Storing a big book's index in the on-disk cache builds the whole entry in one memory buffer before writing it. That buffer holds a full copy of the index's start parts, which are tens of megabytes on a large book, on top of the index already in memory. The program's peak memory roughly doubles for that part at the moment of saving. The cache entry should be written without keeping a second copy of the largest array. The file format, the checksum value and the way entries are loaded should stay exactly as they are today.

Today `storeCachedBook` builds the entry in a single `Writer` buffer. It reserves room for the magic, the checksum slot, `index.memoryBytes()` and some slack. It appends the magic and a zero placeholder, then the key, the encoding fields and the arrays, with each array copied in by `putArray`. At the end it runs `entryChecksum` over everything after the header, patches the sum into the placeholder with `memcpy`, and hands the whole string to `replaceFileAtomically`. The comment there says it uses one buffer to avoid a second copy, but that buffer is itself a second copy of `index.startParts()`. That array is the big one.

I want the writer to leave that array in its own memory. I'll split `Writer` into a list of pieces. Each piece either owns small bytes or is a view onto caller memory. The small fields keep collecting in a tail string. When an array is put "in place", the current tail is moved into a piece, a view piece is pushed, and a fresh tail starts. For this to work the writer has to know where it is in the entry so the 8-byte array alignment stays right even though the header is no longer in the buffer. So the writer takes a starting size, the header length, and tracks `m_size` itself, and the padding is computed from that. The other arrays, wraps and labels, are converted into temporary vectors already, so copying them costs little extra. I'll only pass `true` for start parts.

The checksum is the harder part. It is computed over one contiguous view, and now the bytes arrive in pieces. I'll turn it into an accumulating object that keeps the four lane states and a pending buffer of fewer than 32 bytes. Bytes that don't fill a stride wait in that buffer until the next piece completes it. Whole strides go through the same four-lane step with locals, so the loop stays in registers. `value()` folds lanes 1–3 and the pending tail into lane 0 with `checksum`, just as before. So feeding the bytes whole or in any split must give the old result. The loader switches to one `add` over the payload followed by `value()`, and existing cache files stay valid. One edge case is a piece shorter than what the pending buffer still needs: `add` has to return early without running the whole-stride path. Another is an empty piece, which must change nothing.

Writing can no longer be one string handed to `replaceFileAtomically`. I'll write through an `AtomicFileWriter`: open it, append the header (the magic plus the computed sum), append each piece in turn, and commit only if every step succeeded. That writer probably lives next to `replaceFileAtomically`, and I need to check that it has exactly these open, append and commit calls, and that it leaves no partial file behind when it isn't committed. The header can't be patched afterwards, so the sum has to be computed first in a separate pass over the pieces before anything is written.

`forEachPiece` tells a piece's kind by whether its owned string is empty. A piece with an empty owned string yields its view, and a moved-out empty tail yields an empty view. Both are harmless. `bytes()` now returns only the tail, so it is meaningful only when nothing was put in place. I need to check other callers of `Writer::bytes()`, such as the key and chapter-list helpers, to make sure they don't rely on the old full buffer.

Tests should pin down three things. The incremental checksum must equal the one-shot value for many split patterns: sizes below, at and across 32 bytes, and empty pieces. An entry stored and then loaded must round-trip, including a book whose start parts are large. And the bytes on disk must match what the old single-buffer path produced, so the alignment with the header offset is correct.